Parts of the Qt sources and tests are not laid out the way the project's formatting style asks. Over-long lines run past the column limit, single-line if bodies are left on the condition's line, and includes are out of order. Reformat them to match the style without changing behaviour, so formatting checks pass and diffs stay clean.

In the dialog test, fullCopyTexts compares the RzCheckBoxCopyAll text against a long Russian QStringLiteral. That literal is already on a continuation line, but the line still runs past the column limit, so the formatter wants it laid out differently. The fix is to break the QCOMPARE so that the child<QCheckBox> lookup and the QStringLiteral each sit on their own indented lines. The string itself must stay byte-for-byte the same, including the leading space and the embedded newline. Splitting it into adjacent string literals would also shorten the line, but it makes the expected text harder to compare with the UI, so I keep it whole and let only the wrapping change.

The same pass touches other files. Single-statement ifs in the screenshot tool, the run tests and main get their return, assignment or setStyle call moved onto its own line. The QCheckBox include moves into sorted order, and another long QCOMPARE is wrapped. None of this should change what any test asserts or what the programs do. The existing tests should still pass unchanged, and a formatting check run over these files should now report nothing.